The sidebar shows only each store's ID under its name, and a file's details drop what the service reports about it. Users want each store's file count and total size shown. They also want a file's processing error, chunking strategy and attributes kept, so the app can show why processing failed and how a file was set up.

Today buildVectorStore copies the id, name, creation date and profile onto the store and stops there, even though StoreData carries usageBytes and an optional fileCounts. buildVectorFile keeps status and usageBytes with defaults but ignores lastError, chunkingStrategy and attributes. The existing test even sets lastError to "dropped" and batchId to "dropped too" to confirm they are discarded. The sidebar totals line and the details pane both need these values on the records, so the records have to carry them.

fileCounts may be absent. In that case I leave store.fileCount unset (an optional) rather than writing zero, so the sidebar can tell "not counted" apart from "no files". For files I take lastError, chunkingStrategy and attributes, falling back to an empty string and empty objects. batchId stays dropped. The tests should check that usageBytes and fileCount come through, that fileCount is nullopt after fileCounts is reset, and that lastError and chunkingStrategy are kept while attributes stays empty when the entry has none.